The admin command line (user, queue, catalog, dump, plus --version and --help) has barely any test coverage beyond dump. Nobody checks what exit code each mistake returns or whether the message says what went wrong: an unknown account, verb or action, a missing data folder, or a missing catalogue file. Listing, changing and removing accounts, queued changes and catalogue files are also untested. I want these behaviours pinned down so scripts can trust the exit codes and the wording. The test helper that maps a record to a handheld number must also keep the database's own bookkeeping consistent.

The admin test fixture's MapRecord helper imitates a finished sync. It looks a record up by guid and writes its luid field directly. Elsewhere, the sync code now sets a record's handheld number through the database, with SetLuid on the Database, instead of assigning the field. The most likely reason is that ByLuid depends on some lookup structure kept beside the records. A bare assignment would then leave ByLuid unable to find the record. So the helper has to go through the same path: find the database, then call SetLuid on the record it gets back from ByGuid. Otherwise later tests that resolve records by handheld number could quietly disagree with what a real sync produces.

The larger gap is the command line. Each verb can fail in a few typical ways, and operators and scripts depend on the exit code and the text. I would rather cover them in one table-driven test than in a dozen tiny ones. Each row holds the argument string, the expected code, and a substring the output must contain, and SCOPED_TRACE names the failing row. The codes I expect are these. Zero applies to --version, --help and a plain user list. One applies to admin mistakes: no account "nobody" for passwd, remove, queue and dump; unknown action "user frob", "queue frobnicate" and "catalog frob"; unknown verb "frob"; no file "Nothing.prc" on catalog remove; and "data folder … does not exist" for a missing folder. Two applies to the server itself, when it starts with --listen and a --data folder that is missing. That last row is what keeps a startup failure distinct from an admin error.

One edge case matters in particular. Queueing an add for an unknown account must fail before it writes anything. After the whole table runs I check that Store("nobody") has no databases, so a typo in a user name never creates a phantom user. The missing-folder rows likewise check that the tool reports the folder as missing. Matching substrings instead of whole outputs lets the surrounding wording change without breaking the test. The quoted names and the action pairs are still pinned.

The second test covers the successful paths from start to finish. It adds bob, changes his password, and loads the Accounts directly to check that the new password is the one that works. That needs accounts.h. It queues two adds and checks that queue list shows "#2 add memodb record 2". It clears the queue, then checks both that the queue is empty and that MemoDB still holds two records, because clearing must not discard server data. For the catalogue it writes a small Game.prc, which needs fstream, and adds it. The listing must be exactly "Game.prc  plain\n". After removal, the file under catalog/files must be gone, checked through std::filesystem, and the listing must be empty. Finally, removing alice must empty her store, and user list must print only "bob\n".

Because I compare whole outputs with exact equality, RunProgram has to replace the output string, not append to it, since I reuse one variable across calls. I still need to check how it behaves. If it appends, I will clear the string between calls.

Beyond the three new includes and the helper fix, the tests need no other edits to this file. They assume the admin program already produces these messages and codes, so anything that does not match has to be fixed in the tool, not in the expectations.